The test helper that builds fake multitouch finger records packs each finger's bytes by hand using the platform offsets. A benchmark file holds a near-identical copy of the same packing. Both should build records through the simulator's shared contact-record encoding, so the byte layout is defined in one place and the copies cannot drift.

Right now `fingers(n, x)` allocates n times `platform::kMTFingerSize` bytes. For each finger it memcpys an id of i+1, a state of 4 (touching), x, and a y of 0.2 + 0.04·i into the identifier, state, X and Y offsets. The benchmark does the same with different y spacing. Both are hand-rolled copies of the record layout. The simulated multitouch code in sim/sim_multitouch.h already describes fingers as `sim::SimFinger` and encodes them with `sim::contactRecords`, so I'll build a column of SimFingers and return its bytes instead of keeping a third encoder. Routing both callers through one helper is better than hoisting the memcpy loop into yet another shared function.

I must keep the values exactly as they are: ids from 1, state 4, same x, and this file's y spacing of 0.2 plus 0.04 per finger. Otherwise the existing expectations shift. I still need to confirm that contactRecords zero-fills the unused bytes and writes the same fields at the same offsets. The existing tests that use `fingers` should then pass unchanged, and that is what pins the equivalence. The now-unneeded includes for cstring or the platform header probably need a look.